The main window cannot create or edit items. Choosing "Create" with a folder selected does nothing. The Modify menu entry, its popup-menu entry and its toolbar button are dead. Double-clicking an item does nothing either. Users need to add a new item and change an existing one through the item editor form. The result should be written to the folder's file straight away and kept in the stored sort order. Double-click should open the selected item for modification, and it should follow the "Double-clic" option. While the editor is open, the main window should take no input.

Today `creerClick` deals only with its early case, which may call `DossierClick` and return. After that it falls off the end without doing anything. The modify actions (`m_actions.modifyItem`, `m_actions.popupModify`, `m_actions.modifyButton`) are not connected to any slot, and the list view's `doubleClicked` signal is ignored. The reason is simple: the window owns no item editor, so there is nothing to open. I will make a `TForm2` in `FormCreate` next to the other forms, and have `creerClick` call `openForCreate()` when `itemsEditable()` allows it.

The editor needs to read and write the window's items, know the columns and custom fields, save the folder and re-sort. One option is to hand it the whole `Tform1` and let it reach into `m_model` and `m_columns` directly. I prefer a narrow `ItemEditorHost` interface that `Tform1` also inherits. That keeps `TForm2` testable and stops it depending on the main window's internals. Several existing methods already match what the editor needs: `dataPath`, `selectedFolderName`, `settings`, `Trier` and `saveCurrentFolder`. They only gain `override`. The new ones are thin forwards: `itemCount` and `itemAt` go to the model's row count and `items().value(row)`, so an out-of-range row gives a default record instead of crashing. `appendItem` and `replaceItem` go to the model, and `columnCaption` and `customFields` go to the column manager. There are no currency options yet, so `currencySymbol` returns the euro sign, with a comment saying so.

`ModifierClick` takes `selectedRows()`. It returns quietly when nothing is selected or `itemsEditable()` is false, and otherwise opens the first selected row. Editing several items at once is not something the editor does, so the first row is the reasonable choice. `ListViewDblClick` calls `ModifierClick` only when `Keys::DoubleClic` is set. I am adding that key to the settings with a default of "1", so double-click editing is on unless the user turns it off. The double-click goes through the selection, not the clicked index. That should be fine because a double-click selects the row first, but the test emits the signal after selecting explicitly.

The new connections go in the same places as the sibling actions. That means `modifyItem` in `buildActions`, `popupModify` next to the other popup connections in `buildMenus`, and `modifyButton` next to the delete button in `buildToolBars`. I still need to check that each of those actions is already created at the point where I connect it. If one were still null there, the connection would fail with only a runtime warning. The header needs the `TForm2` forward declaration, the `m_form2` member, an `itemEditor()` accessor for tests, and the two new public slots.

Whether the editor is modal, when it saves, and how it assigns references all belong to `TForm2`. I still need to look at how `TForm2` handles those against this host. The window's only job is to expose the host calls, and `saveCurrentFolder` and `Trier` are the ones that let the editor write to disk and sort right away.

The test should trigger `Creer1` and check that the editor is visible and is `QApplication::activeModalWidget()`. It then sets the `arType` line edit and clicks `OKbutton`, and expects the editor to be hidden with no modal widget left. The file on disk should then hold references 001 to 006, with the new text in the last item's first value, 19 values, and the model's references matching the file. Next it selects row 1, emits `doubleClicked`, checks that the field shows "b", changes it, and confirms the file has the new text at index 1 while the item count stays at 6.